In a signed update run, the files unpacked from the checked copy sit in DownTemp/ until installation, and if one of them is rewritten in between, the rewritten file currently ends up installed. What gets installed must always be exactly what was checked. Otherwise the run should refuse, so a signed package means the same bytes from the check through to installation.

Today CUpdateDlg goes through UnpackPackage, LocatePackageRoot, LoadManifest, BackupTargets and InstallFiles. An earlier test already pins that unpacking uses the checked bytes, so Game.dll under patch.cab.Folder/pkg reads "new game" right after unpacking. Installation probably copies from that folder again later, though, and nothing ties those later reads back to what was checked. A file rewritten in that gap is installed as is. The cause is the time between unpacking and copying, not the check itself. There are two fixes. One is to remember a digest of each unpacked file from the checked copy and compare it when the file is backed up or installed, refusing on a mismatch. The other is to install straight from data held since the check. The digest comparison fits the existing step order better, because LoadManifest and BackupTargets already stand between unpacking and copying.

The test must not fix which of the two outcomes happens. It unpacks, overwrites the unpacked Game.dll with "evil game", runs the remaining steps, calls InstallFiles only if BackupTargets returns UPDATE_OK, and then asserts that the installed Game.dll is not "evil game". Either a refusal or an install of the checked bytes passes. Whatever holds the remembered digests still needs to be wired through the dialog state.